The check mode only judges whether a run could start its fax programs. Problems that would lose the caller's notices, or make a run quietly ignore part of its command line or settings, still print as plain lines and leave the exit status at 0. Its output also does not look at the installed fax adapters at all: their sending command, document folders, log, fax server and FAXPOST_STATUS. Every problem line should say what it would cost: FAXES LOST, NOTICES LOST or NOT AS ASKED. Any such problem should make the status 1, so a sysop or script can trust a clean result.

Today the check ends with one of two lines, "result: a run would start every program it needs" or its NOT form, and the status follows that single question. The parameterised cases show the gap. SbbsctrlUnset, a missing message folder, a read-only message file and a log folder that does not exist all print a warning and still expect status 0. FoldersThisUserMayNotWrite also expects 0 when no notice could be written and the list could not be deleted. A sysop who reads only the status, or the last line, is told the site is fine when faxes or notices would go missing.

The fix I want in the tests sorts every finding into one of three costs, each shown as a leading word: "FAXES LOST: ", "NOTICES LOST: " or "NOT AS ASKED: ". Any one of them makes the status 1. Lines that only inform, such as "fax program type 3: QuickLink II" or a startable program, keep no prefix. I prefer one prefix per line to a separate exit code per kind. The output stays greppable line by line, and the status stays a plain yes or no. A script that needs the kind can match the word. So the sound result line becomes "result: nothing found that would lose a fax or a notice or not do as the command line asks". For a failing check I only pin that the last line starts with "result: ", since its exact text is the implementation's to phrase.

In ReportsTheSetUp the strongest thing to pin is an invariant rather than each case: count lines that start with one of the three words, and require that count to be zero exactly when the status is 0. Every existing case with a finding then needs its prefixes, and some a new status. Argument misreadings become NOT AS ASKED. Missing programs, an attempt limit below 1, a type with no package and a read-only FAXPEND.LST become FAXES LOST. Message-folder and message-file troubles become NOTICES LOST. FoldersThisUserMayNotWrite moves to status 1. I also add ASSERT_FALSE on an empty output before calling back().

The new adapter cases need a site fixture. The installed adapters look like this: their library in the folder above the package folder FAX, plus a sending program. add_adapters builds that, and adapters_env gives a sound set of FAX_SEND_COMMAND, FAX_DOCUMENT_DIRS, FAX_ADAPTER_LOG and HOME. Each case states its changes as "NAME=value" to replace a setting or a bare "NAME" to drop it, so each case reads as one deviation from a good site. With no settings at all, both the sending command and the document folders are FAXES LOST. The log falls back to a default under HOME, which is informational.

The edge cases I want covered are these. A send command that does not exist by path, or is not found along PATH. The along-PATH case has only zfax installed, so the setting is probably checked whenever it is given. A convert command without execute permission. FAX_DOCUMENT_DIRS as ANY, as a list with a missing folder, and as a relative name that the adapters ignore. A log whose folder is missing, and no log setting with HOME unset. A fax server on loopback port 1, where the connection is refused at once, so the test does not hang. FAXPOST_STATUS set to "outcome" is informational. A misspelling of it is NOT AS ASKED, because runs would silently keep exiting with the purge count.

Outside this test, the check program needs a finding routine that counts by kind, and the final status has to come from those counts. The package table probably becomes shared, with the run code driving steps from it. A server probe needs adding, and the help tests change for "--help" gaining a system section while "/?" stays the bare usage screen.